The test helper that types text into a grid cell's editor cannot reliably enter characters outside ASCII, such as accented letters or emoji. Tests need to type such text key by key, the way an input method would deliver it, so non-ASCII editing is actually exercised.

Right now, after selecting the editor's contents, the helper sends an empty string as a single Backspace and hands any other text to QTest::keyClicks. For anything beyond ASCII that is unreliable, because no real key produces those characters, and a character outside the BMP is two UTF-16 units that must not be split into separate events. I keep the Backspace case but make it return early. Then I walk the string myself. Any character below 0x80 goes through QTest::keyClick with its Latin-1 value, so ordinary keys still look like ordinary keys.

Everything else I send as a press and a release of Qt::Key_unknown carrying only the text, since that is how an input method delivers it. When the unit is a high surrogate with a following unit, I take both together and advance the index past them. A lone high surrogate at the end goes out on its own. A test should type accented text and an emoji into a cell and check that the committed value matches exactly.